Opening the main window is held up by the MIDI output list. Listing JACK's ports means opening and closing a JACK client, and the window waits for that before it appears, even when the user never chose a JACK port. Separately, the pitch updater ticks every 5 ms for as long as the program runs, so an idle program keeps a thread busy. The window should appear without waiting on JACK, with JACK's ports joining the list shortly afterwards. A remembered JACK output must still be restored. When nothing changes, no periodic work should run, and what is sent and shown must stay the same.

At the moment the constructor calls refreshMidiOutputs(), and restoreMidiOutput does the same, and both run outputs.rescan(). listSystemMidiPorts loops over ALSA and then JACK and builds a client for each, so every rescan opens a JACK client. That happens before the window has been painted, so the user waits for JACK. I plan to split the listing. listSystemMidiPorts gets a withJack flag, and MidiOutputs gets a rescanQuickly() that lists ALSA only, plus complete() to report whether JACK's ports have arrived. Per the comment I'm writing, the JACK listing runs on a thread owned by the outputs, so the GUI thread blocks on it only when it runs a full rescan.

refreshMidiOutputs takes a withJack argument. The constructor passes false. The Rescan button keeps doing the full scan, because a user who asks for a rescan expects JACK to be included, so its connection turns into a lambda that calls refreshMidiOutputs() with the default. restoreMidiOutput is the edge case. If the remembered key is a JACK port (isPortKeyOf with kJackPortKey) and the quick listing is not complete, I run the full rescan there. Otherwise indexOfRemembered would miss the port, and MidiOutputNote would claim the output is gone. Only users who chose JACK pay the delay, and only at that one point.

For picking up JACK's ports later I considered a signal from the outputs' thread. A plain poll on the GUI thread is simpler and stays correct whatever that thread does. On the first paintEvent I set painted_ and schedule takeUpListedOutputs with a zero-delay single shot. It returns once complete() is true. Otherwise it re-lists quickly and checks again every kListingCheckMs (20 ms). Starting after the first paint means the window really is on screen first. refreshMidiOutputs already keeps the chosen row by key, so the list growing underneath should not change the selection. I still need to check that the "gone" path cannot fire while the list is partial.

The pitch updater is the second problem. PitchUpdaterTimer only does anything when what it reads has changed, so I'm replacing the QTimer with a ChangeTimer that ticks, still at 5 ms, only after changed() is called. The hard part is making sure every input gets announced. pitchUpdateDue collects them. It returns true when tremPosition differs from bendValue, when Timer2's interval differs from sequencerIntervalMs(), when an instrument or bend is still unsent and the port is usable, or when TempoModified's text differs from the followed tempo or tempoText(). notePitchInputs wraps this and is called from controlsSynced, from ListBox1's row change, from beatDue (because the followed tempo moves), and at the start of every Timer4 tick. The Timer4 call covers the cases where no control changes at all, such as a port becoming usable and the pending sends finally going out.

There is a risk that some input I haven't traced, like a slider that writes tremPosition directly, never calls notePitchInputs. Timer4 acts as a backstop there, at its own rate. I should look at which handlers write engine_.ui and whether they end in syncControls. I also need to check that ChangeTimer stops once a tick finds nothing left to do, so it doesn't run forever.

Tests should cover these points. The window is shown before the JACK listing completes. A remembered JACK key is still restored. The JACK ports appear in the list without changing the selection. With steady inputs the pitch updater does not fire. Each condition in pitchUpdateDue, including the unsent sends once the port becomes usable, leads to a tick that brings the sent values and the Tempo box up to date.